The shared planner benchmark main always runs benchmarks under a QCoreApplication. A new printing benchmark needs a full widget application to print the month report to a PDF. Let a benchmark choose the application type while keeping the same course setup and teardown.

Right now runPlannerBenchmarks is a plain inline function. It sets CourseSettings.DBVersion to "0101" and opens the large course's database as CourseDB. It then calls runBenchmarks<QCoreApplication>, clears CourseDB and closes the workspace. The application class is fixed, so a benchmark that needs QApplication would have to copy this setup and teardown. The new printing benchmark includes QApplication and QPdfWriter, so it probably needs a GUI application object.

I'll make the function a template with the application class App as its parameter, defaulting to QCoreApplication, and pass App through to runBenchmarks. Existing callers compile unchanged and keep the core application. The template stays header-only, so dropping inline is fine. I'll also update the comment to say the benchmarks run in App. runBenchmarks already takes the application type as a template argument, so nothing else needs to change. The test is that existing benchmarks still build, and the printing benchmark runs under QApplication.